The date picker and the diploma PDF file chooser always show Uzbek words ("Sanani tanlang", "Bekor qilish", "Tanlash", "Diplomni tanlang"), even when the user has picked Russian or English. These toolkit-owned dialogs should follow the chosen interface language, so the app does not mix languages.

Right now applyToolkitLocale picks a list of system locale names for "ru", "en" or the Uzbek default, sets LANGUAGE and then the locale, so GTK's own gettext strings follow the choice. Our dialog code, though, hard-codes Uzbek literals for the calendar dialog title and its cancel button, "OK" for its OK button, and the FileChooserNative title and buttons. Those never change. I want one place that holds these stock words per language, selected when the language is applied. So applyToolkitLocale calls setStockLanguage(code) before touching LANGUAGE, and the dialogs read stockTexts() at the moment each one opens.

I call setStockLanguage before the locale lookup, so the words switch even if none of the candidate system locales can be set. Any code other than "ru" or "en" should probably fall back to Uzbek, matching the existing names fallback. That needs checking in the stock texts code. A test should switch the language and check that pdfChooser() and the calendar dialog take their title and buttons from the new language.